Consumers of the sensor list cannot cheaply tell whether it has changed since they last looked. They have to copy and compare it, and they can miss updates that happen in between. The list should carry a monotonic change count. Each replacement or in-place change should advance it by exactly one, including changes that alter nothing or end with an exception. Each reader pass should advance it exactly once, even when passes run concurrently.

A Sensors_List is replaced whole through setSensors and changed in place through modifySensors under its lock. SensorsReader's build and its read() pass both go through these two calls. Nothing records how many times either has happened, so a poller has no way to detect a change without copying. I want a counter on the list, bumped inside the same locked section as each setSensors or modifySensors call. That way two threads cannot lose an increment, and a reader that checks the counter before copying never sees it go backwards. I am not comparing values to decide whether something changed, because a pass that writes the same numbers still counts as a pass. An exception thrown from the modify callback must still count, since the values it already set stay in place. Copies and decode should not count, so a decoded list starts at zero.

On the reader side, I still need to check that read() makes exactly one list update per pass. That must hold whatever unknownSensorsState is set to. The build's own replacement should leave the counter at 1. The tests pin this down: ten passes give 11, an unknown-state pass gives 12, and two threads doing ten passes each give start plus 20.